When a database call fails inside a toolbar action on the insert/edit/delete frame, such as New or Save, the exception escapes the button's click handler and passes through Qt's widget code, which is built without exception support. The user sees no message, and the program may be left inconsistent. The frame should catch such errors itself and show the database's error text in an error dialog. It should stay in the state it was in before the failed action, whether navigating or editing.

Right now TfraIAEC::botaoClicado calls executaBotao directly, so a DatabaseError thrown from a form callback like onFormInsere or onFormGrava goes up through the QToolButton's click machinery. The existing test works around this. It emits clicked() by hand inside QVERIFY_THROWS_EXCEPTION, because a real click() would throw across Qt frames and leak its guards. The frame already rolls its state back: after a failed insert it is still in 'C' with the navigation buttons, and after a failed save it is still in 'A' with the edit buttons. So the only gap is where the exception stops. I will wrap the executaBotao call in a protegido helper that catches the error and reports it through the dialogs layer. It is a shared wrapper, not a try/catch written into the frame, because the main window needs the same guard. The menu actions that call abreJanela need it, and executaInicio can use it in place of its own catch of SilentAbort. Probably protegido should still let a SilentAbort pass quietly, since that step has already shown its message.

The test should now use a real click() under ScriptedDialogs. It should check that the state and the enabled buttons stay as before, and that the last dialog text is exactly the DatabaseError message. I give the two failures different messages so the check proves each one was reported. The test should also check that the dialog icon is Dialogs::Icon::Error.